A receipt or payment that settles more of a bill than before is refused with the wrong reason when the bill already stood settled beyond its amount (left that way by an earlier build). The message says another voucher settled the bill meanwhile, which is false. The refusal should state the real cause: the bill is already settled beyond its amount, and this voucher may settle no more of it than it settled before. The message should name the voucher, such as "this receipt".

Today the guard in WriteSettlement lets a save keep what the replaced voucher settled of such a bill, or less. Anything more is held to the bill's open amount. When that refusal happens, the text comes from NotOpenText. It knows only the bill, the party and the open amount, so it always falls back to "has only X left to settle: another voucher settled it meanwhile". For an over-settled bill the open amount leaves out what the replaced voucher settled, and the reason given is misleading. To explain the refusal properly, the text needs the settling voucher's number, the replaced settlements and a word for the voucher. With those it can compute the bill's amount, what other vouchers settle, what this save has written so far, and what the replaced voucher held. So I am adding a trailing voucherName parameter, defaulting to empty, to WriteSettlement and WriteSettlements, next to `replaced`. The money-voucher and invoice-receipt saves then pass voucherName(...) through, and the header comment documents the new wording.

The test should pin down the exact refusal text. Its setup is a receipt that settled 900 of bill 101, another receipt that settled 100, and the bill then cut to 800. Saving the receipt again at 950, party-wise or invoice-wise, must be refused with that text. Saving at 900 or 850 must still go through, and giving the line to another customer must still get the other-party refusal.